When a report editor closes, the main window comes back, but its report list does not show the edited report's new name or a repaired kind. The keyboard focus also does not land on the folder tree. After editing, the list should show current data and focus should return to the folder tree.

Right now ReturnToMain enables the main window, calls RefreshReports, reselects the report by RecordID and shows the window. The new test checks for current cells after a rename saved with Ctrl+S, and after a kind repaired from "???" to FitRep with the rate "cdr" entered. So RefreshReports probably does not read the selected folder's rows again. I could change RefreshReports itself, but other callers probably rely on what it does now, and that still needs a look. Instead I ask for SelectedFolderKey and, when it is not empty, call DisplayReports for that folder. When no folder is selected, I skip the reload.

Once the list is rebuilt, SelectReport picks the edited row again. Focus has to be set last, after show(), because showing can move focus. That is why FocusFolders goes after the show. The test should check that the editor is gone and the main window is visible. It should also check that exactly the edited id is selected, that the rate, name and kind cells are current, and that focusWidget is the folder tree. The close path to exercise is File > Close through the access keys.